Exporting a KML overlay gives a wrong result when the site's projection makes Y run south or X run west. The exporter labels the view window's far corner as north and east regardless, so the LatLonBox can have north below south or east below west. Viewers may reject such a box or misplace it. Even with the edges named correctly, the bitmap is still saved as it looks on screen, so the picture would sit upside down or mirrored on the map. Both the box and the picture should match the ground whatever way the site axes point.

At the moment KmlText converts the view window's minimum corner (minX, minY) and its opposite corner (minX + extentX, minY + extentY) to latitude and longitude through TransformPoint. It then writes lat1 as north, lat0 as south, lon1 as east and lon0 as west. CreateKmlFile saves doc.lastViewBitmap to the BMP exactly as it was stored. This is right only when increasing site Y means increasing latitude and increasing X means increasing longitude. A projection with a negative determinant, for example latitude = -Y, breaks that. The far corner then has the smaller latitude, and the box says north is below south.

The box itself is easy to fix: north and east take the larger of the two values, and south and west take the smaller. That alone is not enough, though. The picture's top row shows the high-Y side of the view, and that side is now the southern edge, so the image would be drawn upside down on the map. The LatLonBox rotation element cannot fix a flip on one axis, because a mirror is not a rotation. The bitmap's pixels have to be mirrored. I'll write a helper that flips rows when lat1 < lat0 and flips columns when lon1 < lon0. It returns the view unchanged when neither flip is needed, when the bitmap is empty, or when rgb is shorter than width × height × 3, so a malformed buffer is never indexed past its end.

The picture code and the KML text need the same corners, so I'll move the corner computation into a function declared in the header, KmlCorners, which returns a small struct. KmlText will use it, and CreateKmlFile will call it before saving the BMP. That means TransformPoint runs twice for the same corners, and any message it raises through the UI would probably reach the user twice. I'll wrap ui in a COnceUi for both calls. I expect that wrapper to suppress repeat messages, but I still need to check exactly what it does before I rely on it. The file-open error for the BMP should still go to the plain ui, because that message is separate.

The LookAt centre uses averages, (lon0 + lon1) * 0.5 and the matching latitude average, so it does not depend on order and stays as it is. The header comment for CreateKmlFile should now say that the BMP is mirrored where the site axes run south or west.

A test should set up a projection with det = -1, where latitude is -Y and longitude is X, using a 1×2 bitmap with a distinct colour in each row. On the KML side, it checks that north is -40 and south is -43 for Y from 40 to 43, that east and west come out in the right order, and that the LookAt latitude is still -41.5. On the BMP side, the rows are stored bottom-up in BGR order. After the flip, the view's original top row (1, 2, 3) becomes the bottom row, so it is stored first as 3, 2, 1 at offset 54. The next row starts at 58 because each 3-byte row is padded to 4 bytes, and it begins with 6. That confirms the flip actually happened, and not only the relabelling of the box.

The usual case, where both axes run north and east, should give exactly the same output as today. The existing test that checks the BMP is written beside the KML should keep passing and confirms that.